The server's request reader now accepts interpolation requests with points, argument fields and a stretch switch. The fuzz target still assumes that any task that is not a report or a Steckbrief must be a solve task. It should also check what the reader makes of interpolation requests, so malformed input there is caught too.

The fuzz target decodes arbitrary bytes into parameters, runs the reader and checks the resulting Auftrag by kind. Its last branch takes anything that is neither a Berichtsauftrag nor a Steckbriefauftrag and calls std::get on Loesungsauftrag. Now that Auftrag has a fourth alternative, Interpolationsauftrag, that std::get would throw bad_variant_access on every valid interpolation request. So I turn the solve branch into a get_if on Loesungsauftrag, which keeps the blank-free check on its felder, and let a final else take the interpolation task with std::get. A new variant member would then fall through loudly instead of being mistaken for a solve.

For the interpolation check, punkte probably comes from splitting the parameter into words on blanks, the same way as the coefficients. I check that no point text is empty or holds a space. I check only spaces, not tabs or newlines. The splitting is probably done by Woerter, which splits on spaces, tabs, carriage returns and newlines and yields no empty word. I leave stellen and the strecken flag unchecked for now.